Every command-line test suite carries its own copy of the same scaffolding: an outcome struct, a way to launch the CLI binary in a scratch folder, helpers to write and read files there, and a JSON parser for the output. The copies have drifted apart. Timeouts differ, some file writers check the write and others do not, and the JSON helper takes different arguments from suite to suite. I want one shared piece that all the CLI suites use, so that a fix or a stricter check lands everywhere at once. No test should change what it checks.

Today each fixture, CliTest, CliHostile, CliAnalyze, CliBacktest and CliOutput, declares its own Outcome, its own Run that starts TARVEX_CLI through QProcess with dir_ as the working directory, its own Put and often Get or Json, and a protected QTemporaryDir dir_. The copies differ in small ways. CliHostile waits 120000 ms and takes an optional working directory. CliAnalyze and CliBacktest put "analyze" or "backtest" in front of the arguments. CliOutput can send stdout to a file and has a Shell runner. Put returns a path in some suites and asserts the write size in others. I am moving all of it into one helper class, CliRunner, in its own header. Each fixture inherits it next to testing::Test. The subcommand prefix goes in as a constructor argument, which is cleaner than having each suite wrap Run. The temporary folder sits behind a Dir() accessor, so the few tests that make a folder where an output file should go now call Dir().path().

There is one snag. testing::Test probably has a member named Run of its own, so an unqualified Run in a fixture that inherits both bases would be ambiguous. Each fixture therefore needs a using CliRunner::Run. The shared helper also has to cover every variant the suites rely on: the longer timeout, the working-directory override, stdout redirected to a file, the shell runner, and a Put that both returns the path and checks the write. CliBacktest's Scheme returns Put's result, and CliTest uses Get. Json must accept what the callers pass. CliHostile passed raw bytes while others passed an Outcome, so those call sites still need a look.

There is no new behaviour here, so the test is that every existing CLI suite still builds and passes unchanged. The stricter Put checks should not make any test that used to pass start failing, and the hostile cases should not time out under the shared limit.